When the program takes over a hosts file that was edited outside it, the active group's entries are replaced by the file's. The file never holds the group's switched-off entries, so any outside edit silently deletes them. Taking over the file should keep those switched-off entries, still switched off, after the file's own entries.

Today, reconcile_with_hosts_file parses the hosts file and flattens its entries. If their switched-on text differs from the active group's per same_enabled_text, it assigns them straight to active.entries. It then stamps updated_at, writes the group file and saves the manifest. The rendered hosts file holds only switched-on lines, so the group's switched-off entries are lost in that assignment. Adding one line by hand to the hosts file is enough to wipe out every disabled entry in the group. I want a small helper, adopted_entries, that takes the file entries and the group's old entries. It returns the file entries in file order, followed by the old group's switched-off entries that the file does not already hold. I'd rather not put that merge inline here, because it needs its own notion of "holds", and a helper keeps it testable.

Edge cases to settle in the helper are a disabled entry whose address and name now appear in the file, whether enabled or commented, and partial name overlap. A file entry should win in those cases, and I still need to pin down how much of a match counts. Tests should check that a line added by hand keeps "10.0.0.2 c off" after the new line, that Dev.hosts stores it as a commented line, and that the ordering and duplicate cases hold. I also need to update the comment above the function to say the group's remaining switched-off entries follow the file's.